Loading, saving and reloading large tables is slower than it should be. Reading one slot of a wide record costs time that grows with the slot's position, because the blank slots before it must be counted. Saving checks every slot one at a time. Every reload of a table takes fresh memory for its slot storage. Turning presence bytes into bits on load also goes one byte at a time. I want slot lookup to take the same time at any position, saving and loading to be clearly faster, and reloading to reuse memory. The file format and the slot contents must stay exactly as they are.

Today each whole chunk of `CBaseFieldArray` carries `m_maskWords` words of blank bits, and its run holds only the slots that are not blank. `peek` finds a slot's place in the run with `blanksBefore`, which runs `popcount` over every word before the position. `storedIn` and `holdAll` scan the mask the same way. The cost grows with width, and a record is a whole table row, so it is paid on every access.

Neighbouring records mostly have their blanks in the same places. So I want to store, per chunk, only a small id for its blank layout, plus a shared table of ranks: one `int16_t` per position, -1 for blank, otherwise the index into the run. Then `peek` is a single lookup. Layouts are deduplicated in an `unordered_map` keyed by the raw rank bytes. `patternOf` first compares against the last pattern used, which saves hashing in the common case. Pattern 0 is the identity layout with no blanks, so the "whole run" test in `holdAll` becomes a check for id 0, and `Add` and `appendNullSlots` push id 0. I keep the stored count for each pattern, so `giveUp` gets the right number. `storedIn`, which `RemoveAt` and saving still call, needs a new body in the header that reads this count. Because ranks are `int16_t`, `chooseWidth` has to cap the width at `INT16_MAX`. `RemoveAll` has to reset the pattern tables, and `readSlots` has to fill ranks instead of blank bits. Splitting the per-record loop out into `readRecord` keeps that readable.

For memory, `SlotRuns` allocates 64Ki-slot pages and frees them when a table goes away. I am adding a process-wide cache of standard-size pages. It is guarded by a mutex and capped at 1024 pages, which is 512 MiB, so a reload reuses memory that is already touched. The cache is allocated with `new` and never destroyed, so tables torn down during static destruction can still give their pages back. Long runs that get their own page have a different size, so each page records its size and only `kPage`-sized ones go back. `SlotRuns` needs a destructor that calls `clear()` so pages are returned at all. That makes copying it wrong, so I am deleting copy.

For saving, walking `forEachSlot` one slot at a time is slow. Instead I go chunk by chunk. If a chunk's run exists and holds no null, every position is present (blank slots count as present, just as blankMark was non-null before), so I append W ones. Otherwise I go through the chunk's ranks. The tail comes last. I write in 64 KiB pieces. The bytes must match what the old per-slot loop produced.

On load, the byte-to-bit loop becomes a SWAR pack. It turns each nonzero byte into a 1 in that byte, gathers the eight bits with a multiply, and handles a byte-wise remainder. `packPresence` writes whole words starting at `m_present[done / 64]`. That is only right if every piece except the last is a multiple of 64 long, so I still need to check the piece size in the read loop.

Tests should round-trip tables with mixed blank layouts and widths above 64, and compare `peek`, `ElementAt`/`holdAll` and `RemoveAt` against the expected slots. They should check that saved presence bytes are unchanged for null-run chunks and chunks with partial nulls. They should feed the packer counts that are not multiples of 8 or 64, and bytes such as 0x80 and 0x01. Finally, they should load, clear and reload a table several times to make sure reused pages carry no stale slots into the new table.